A task saved before the settings store began rejecting out-of-range numbers can still carry extreme values: decoration position, size and font size near the limits of an int, or scale factors like 1e300. When such a task is converted, scaling those values for the output or the preview can overflow, and the written player can get a decoration placed far outside its frame. Extreme values should saturate to a large but finite bound, a NaN scale should yield zero, and the player should still be written with its decoration kept within sight of the frame.

As I understand it, `FillDecoration` multiplies the decoration's position, size and font size by `dscale`, `dscale_X` and `dscale_Y`. It then stores the results as ints in the overlay option. `OutputCreditPlacement` and `PreviewCreditPlacement` do similar arithmetic for the credit text's size and vertical placement. With an int near 2147483647 and a factor like 1.25 or 1e300, the product cannot fit in an int. Converting it back is undefined, and the result is garbage. A NaN scale is just as bad. The store is being taught to keep defaults for hand-edited numbers outside their ranges, but that does not help here: a task created earlier holds its own copy of the settings and reaches these helpers directly. So the helpers themselves have to cope.

I want to clamp, not reject. Refusing to convert a legacy task over a stray decoration number would be worse for the user than producing a player. I'll saturate scaled results at plus or minus one billion. That is far beyond any real frame, and it leaves headroom, so that adding an offset or taking a difference afterwards cannot overflow either. A NaN product becomes 0, which is the only neutral choice.

Credit placement has one subtlety. The top is computed from the frame height minus the size, halved. With a height of 2147483647 and a size saturated to 1000000000, that difference must stay in range and come out as exactly (2147483647 − 1000000000) / 2. The negative side needs checking too: INT_MIN times 2.0 must saturate to −1000000000, not wrap around.

The player maker needs its own guard. Even a saturated billion-pixel decoration makes no sense in a 160×120 frame. When it writes the config, it should limit the rectangle. X and Y should lie within one frame width or height either side of the origin, and width and height should be at most twice the frame's. For extreme input that gives x 160, y −120, w 320, h 240 in the deco entry. That keeps the decoration reachable, and the player's own arithmetic stays small.

The test should pin down these edges. It should start from extreme decoration fields with `FileType` 2, so the text path and its font size are scaled too. It should check each scaled field against the billion bound, including the negative Y. It should cover the credit placement cases: the saturated size and its derived top, a negative saturation, NaN giving 0, and the preview variant. Finally, it should build a small FLV fixture, run `MakeOutputPlayer` with a general SWF, read the written file back, and find the clamped deco rectangle in the config JSON. The test needs `<cmath>` for `std::nan`.